The sessions test for windows a display left out of sight while tiling was paused also excuses a window whose reveal move, sent to an unresponsive application, landed late. That move was the tiler's own, so it should not be excused as the system's doing.

Today AWindowADisplayLeftOutOfSightWhileTilingWasPausedIsNotTheTilers checks two sessions: passes(20002593, 118), where the system left a revealed window hanging after a display shrank and went, and passes(172000470, 79). The second is a different case. The reveal asked a non-answering application to move a window, the move landed late, and no tiler read the window again before the next pause. The comment groups both under "not the tiler's doing". But the late move is one the tiler asked for, so the excuse probably hides a real miss rather than naming system behaviour.

I am narrowing the test and its comment to the display-left case only, and dropping session 172000470 at offset 79. I am not rewriting that case's expectation here. How the late-move session should now be judged, and whether the check behind passes still accepts it, needs a look in the code that makes that call. Session 20002593 at 118 must still pass.